The lab link's publisher and its acquisition feed belong to the window. The window's wiring creates and owns them, and it pulls the device link, acquisition and run session out of the window to do so. The lab link should live alongside the rest of the instrument's core: one owner for the publisher, the feed and the decision to start or stop publishing. The window should keep only the status line and the settings dialog, so the lab link no longer depends on window code.

Today LabLinkWiring builds its own lablink::Publisher. It also creates a lablink::AcquisitionFeed from the DeviceLink, Acquisition and RunSession the window passes in. Its start() stops the publisher, returns early if the settings are disabled, and otherwise starts it with identityOf(m_link). Ownership of publishing is tied to the dialog's wiring, even though the feed's own header says the headless bench feeds its publisher the same way. The feed is moving into acquire as LabLinkFeed. MainDialog now holds an acquire::InstrumentCore that owns the link and bus scan. So the wiring should take the core and keep no objects of its own.

I'll take InstrumentCore& plus the status line in the constructor. A publisher() accessor returns m_core.labLink(), and I connect statusChanged through it so the status behaviour stays as it is. start() just forwards to m_core.startLabLink(settings). That means the stop, the check on enabled and the identity lookup have to live in the core now, and I should confirm the core really stops before checking enabled, so that disabling still silences the link. The dialog code presumably uses the publisher through the accessor as well. MainDialog must construct the wiring with *m_core. A test should check that restarting with disabled settings leaves the publisher stopped, and that status changes still reach the status line only when the state changes.